Two MIDI source tests only pass or fail against thresholds: the detected peak frequency and the best correlation with the fluidsynth program's render. When they pass, the actual numbers are lost. We want those measured values kept in the test results so drift toward a threshold shows up before it breaks.

Right now the two-seconds test hands `PeakFrequency(mono, 8820, 44100)` straight to `EXPECT_NEAR` against 440.0 with a tolerance of 2.0. The correlation test computes `r` with `BestCorrelation(ours, theirs, 256)` and checks only `EXPECT_GT(r, 0.9)`. gtest prints the value only when an assertion fails, so a passing run leaves no trace of how close we were. I want the numbers in the XML report, and `RecordProperty` already does that with no extra infrastructure. Logging to stdout is the other choice, but the output is noisier and harder to collect over time.

The peak call gets hoisted into a `peak` local so it is computed once and used for both the record and the assertion. I record each value before its assertion, so it lands in the report whether the test passes or fails. Both values are doubles, and I convert them with `std::to_string`. That probably means checking that `<string>` is included. None of the assertions or thresholds change.